When an operation keeps the parsed route files, building target locations still goes through every line of each route file itself to find section headers. The parsed sections, which the columns need anyway, read that same file again. A large network file is scanned twice in one operation. The build should find headers only once per file when the parsed sections are being kept. The table and the logged faults must stay exactly as they are today, including for broken headers, blank lines, bad points and text mended on reading.

Today, after LocationBuild takes in a file's text, it clears headers_ and walks every line. It calls IsHeader on each one, records the index, and pushes RouteEnds for it. Any header that names no route gets logged. Meanwhile RouteSections, kept by ParsedRouteFiles while a RouteFileScope is open, reads the same file and finds the same headers for the columns. Within such an operation the header search is done twice. I want the build to take the header line numbers from the kept sections when it can. The scan stays as the fallback.

I'll split header finding into its own step. When form_.ParsedRouteFiles.Keeping() is true, it asks for the file's sections without logging, since the build logs its own faults and logging them twice would change the error text. It takes HeaderLines(), but only if the sections' Lines() is the very same shared text as file_. If the file was read anew since, or its text was mended on reading, the line numbers might not match ours, so I fall back to scanning. RouteSections therefore has to expose Lines() and HeaderLines() (unnamed headers included, in file order), and RouteFileCache has to expose Unlogged(). The ends loop then runs over headers_ and reserves room first. For headers that name no route it keeps the same fault message with the same 1-based line number.

The test should build the same file with and without a kept scope. It should compare the table and the error log after normalising the path, and check that the sections are left kept only in the keeping case. Cases should cover a clean file, broken headers, blank lines with a bridge, bad points, and a control character that gets mended.